The window now has two 水物性 buttons that fill the tube-side and shell-side property fields with saturated-water values. The random-click monkey test never presses them, so they go unexercised. Worse, its bookkeeping of what each click or keystroke may change no longer holds: the working shown in the result tooltips now depends on where the property values came from. The monkey should press both water buttons, accept exactly the changes they and the related actions legitimately make, and fail if a run never reaches either button.

Today the monkey picks, at each step, either a field to type into or a shown button from Command1, Command3 through Command7. After a click, `outputs(button)` says which snapshot keys the click may touch: texts, tooltips and hidden flags. After typing, only the typed field's own text may differ. A click that raises a message must leave the window untouched. None of this knows about Command8 and Command9, the tube and shell 水物性 buttons.

The water buttons work differently from the older ones. `tube_water` fills Text8 with the temperature it used plus Text4–Text7. `shell_water` does the same for Text17 and Text13, Text14, Text16, Text15. Both then call `show_working`, which rebuilds the tooltip working on Label24, Label27, Label50, Label9 and Label14 from whatever results exist. Since the working text now names the water source, a water click may rewrite those five tooltips. So I list one shared `working` set and give each water button its five fields plus that tooltip set. Command7 clears all twenty fields. That probably drops the water source too, so clear may rewrite those tooltips as well, and its outputs gain the same set. The compute and film buttons already allow their own tooltips, so I leave them alone.

Typing needs the same care. If a user overwrites a filled property field, the working should stop crediting the water table for it. That means typing into Text4–Text7 or Text13–Text16 may change the five working tooltips. I put this in a small `typing_may_change(field)` rather than loosening the typing check for every field. Every other field, Text8 and Text17 included, still may change only its own text. Widening the rule to "any tooltip" would be simpler, but it would hide a real bug, such as typing into an unrelated field disturbing the working.

The failure paths matter for the water buttons. A non-number, a temperature outside 0.01–350 ℃, or an empty mean with unusable inlet and outlet temperatures all raise a message. The monkey already demands that a message-raising click leave the snapshot identical. So a water click that half-fills the fields before failing gets caught with no extra code. Random typing will hit those cases often, including the hidden-mode code typed into temperature fields. The existing nan/inf caption and tooltip check also now covers working text built from water values.

Last, the button list grows to eight, and the summary line reports clicks on 水物性. I add an assertion that both Command8 and Command9 were clicked at least once, matching the check for the hidden-mode buttons. A run that never reaches them would otherwise pass without testing anything new. The file's header comment should say the water buttons are included.